The error log line written by ReportaError stamps itself with the raw system time. Tests cannot control it, so the month-first date format of the stamp cannot be checked. The stamp should follow the same program clock that the rest of the app uses for workstation time.

Today ReportaError appends a line built by errorReportLogLine, and passes it QDateTime::currentDateTime() directly. Nothing can steer that value. A test cannot fix the time, so it cannot check that the stamp comes out month first. The case that needs checking is where day and month are both 12 or less, and only their order tells them apart. Other places that read workstation time are moving to a shared workstationNow() in ServerClock. It falls back to the system time unless a clock has been installed through setWorkstationClock. So I include ServerClock.h and call workstationNow() where the stamp is taken, rather than adding a separate hook in ErrorReport just for this.

The formatting stays inside errorReportLogLine. A test should set the clock to dates such as 5 March, 3 May and 1 December at 23:59:59. It should check that the whole line matches exactly, for example "03-05-2026 14:07:09 Rutina: FormLoad ...". The test must reset the clock in cleanup so the fixed time does not leak into other tests.